The main window works with the mouse but not well from the keyboard or a screen reader. Tab starts at the channel-file field and never reaches the website banner. It is not clear that Return, Enter and Space press the focused buttons. The banner and credit link only react to a mouse click. Nothing says which control has the focus, and screen readers get no useful names, roles or descriptions. That includes the title-bar buttons and the panel's fold button. Keyboard and screen-reader users should be able to reach, recognise and use every control, just as mouse users can.

Today the window's tab order is set only from Edit1 to Open, then to Convert, then to Memo1. The existing tabOrder test matches that. It starts at Edit1, follows nextInFocusChain, and collects widgets whose focus policy includes TabFocus until it has four names. This only checks the chain's data structure. It never presses Tab, never checks Shift+Tab, and never checks that focus wraps around. The banner, suiImagePanel1, is not in the order at all, though the design comment says Tab should start there. I add a setTabOrder call from the banner to Edit1. The test then starts with focus on the banner, presses real Tab keys on the current focus widget, expects banner, Edit1, Open, Convert, Memo1 and back to the banner, and runs the same check in reverse with Shift.

For screen readers, the hints already exist as tooltips, and the build code places every control. The simplest approach is one small helper in the window build. It sets each control's accessible name to its caption, or to what it shows when it has none, and sets its description to the hint the mouse would show. Open, Edit1 and Panel1 all take the panel's hint. Convert, GroupBox1 and Memo1 take their own tooltips. The banner and credit link take the "Go To" text. The window itself gets the caption with an empty description, and the skinned frame gets the caption as both. I prefer this to writing custom QAccessibleInterface classes for ordinary controls, because the standard interfaces already give the right roles once the text is set. Custom work is only needed where a role or an action has to differ. The banner and credit link must report the Link role and expose a press action that opens the website. The title-bar buttons need names and descriptions too, and the maximise button should explain that the window has a fixed size. The fold button's name should change to "Unfold" once the panel is folded. That code lives elsewhere and still needs a look.

Keys matter as much as the reader. Return, Enter and Space should all press a focused Open or Convert button. Space acts when the key is released, and the other two act when it goes down. A single keyClick sends both events, so one test covers all three keys. To keep the test free of real side effects, I set Busy to 1. A press then only shows that command's busy box, "W[1] : Application Busy." for Open or "W[2] : Application Busy." for Convert, and the test checks that exactly one box appeared with that text. The banner should also open the website on Return and Space once it has focus, and both links should open it through the accessibility press action, not just through a click.

Focus also has to be visible. For each tab stop, I move the focus away by focusing the credit link and then the form. I grab the control's image, give it focus, grab again, and require the two images to differ. Skinned or custom-painted widgets probably draw no focus cue yet, so they will need one.

Several edge cases come with key tests. Keys only reach a widget in an active window, so I add a small helper that activates Form1 and waits for it to become active. Every key test uses it, and the button and link key tests assert that the focus widget is really the intended control before sending keys. Convert starts disabled, so the tests enable it first, or Tab would skip it.

The tests should pin down the full Tab cycle in both directions, the key-driven presses and their busy boxes, the visible focus change, and the role, name and description of every control, including the title-bar and fold buttons. The fold button's name flip after folding is also checked. The website tests become data-driven over click, Return, Space and accessibility press, and each must record exactly one shell open of the site's address.